Exporting a design with lvlink has several rough edges. STEP, IGES and BREP files modelled with Z up arrive lying on their side, and there is no way to say which axis is up. Images stored in a glTF file are named after the design rather than the scene. They are written even when the export fails, so they can replace files beside the target. The help also misleads: it says lengths are handed on in centimetres, render's help leaves out `--document`, and it does not say where installations are looked for by default. I want an `--up y|z` option for export and render. Images should belong to the scene and be written only on success, and the help should be accurate.

Today `exportDesign` only points `options.imageFolder` at the folder of the output file when it is not "-", and then loads the host. The glTF reader writes embedded images while it reads, under names taken from the design, so the existing test expects "quad-image0.png". That has two problems. Two scenes exported from one design into one folder fight over the same image names. The images are also already on disk before the add-in has run, so an export that fails afterwards still leaves them behind, possibly over a file the user cared about.

I will hand the reader a vector through `options.heldImages` so that it gives the images back instead of writing them. I also set `imageOwner` to the output file's name, so images come out as "FILE.lvs.image0.png". `fileName` probably comes from the builder header, so I include it. `sceneFolder` gets the output folder, and the scene then names images below it relatively and everything else absolutely. Once the add-in is stopped and unloaded, and only when `status` is still 0, I call `writeEmbeddedImages`. If that fails, I print which image was not written and return `kExitFailed`, because the scene exists without its textures. I could write to a temporary place and move the files, or delete them on failure. Deleting cannot bring back a file that was overwritten, though, and holding the bytes until success is simpler.

When the output is "-", I leave `imageFolder`, `imageOwner` and `sceneFolder` unset, but I still pass the held vector. Images therefore follow the reader's defaults, the design's folder and name, and they too are written only after success. I should check the reader agrees with that.

For the up axis, `takeReadingOptions` is where `--deflection` and `--angle` are already taken, so `--up` belongs there too, which gives it to export and render alike. It accepts exactly "y" or "z" and sets `options.zUp`. A missing value reports "--up needs y or z", and a wrong value adds the value in quotes. It erases both arguments and continues without advancing the index. The default stays y, because these CAD files do not say which axis is up and the file should be taken as it is. glTF is Y-up by definition and JSON designs are taken as given. Warning when `--up` is given for a JSON design is the reader's job.

The help text needs several fixes. The formats paragraph should say that lengths stay in the file's unit and that the scene's meter_scale says how many of that unit make a metre; "centimetres" must go. The reading options gain `--up`, with why Z-up files lie on their side. Export usage gains `[--up y|z]`, and its text explains the image names, that they are written once the scene is, and relative versus absolute naming. Render usage gains `--document NAME` and `--up`. The registry note should mention the default location that "lvsim install" records into, and that LUMIVEX_REGISTRY names other registry files.

Tests should pin down several things. The glTF export should produce "tile.lvs.image0.png" beside the scene, and the scene should name it in quotes without a folder. A failed export, for example to a path that is a directory, must leave an existing "taken.lvs.image0.png" untouched. Per-command help should contain "--up y|z", "FILE.lvs.image0.png", "meter_scale" and "--document NAME" where each belongs, and none of it should say "centimetres". The argument tests should cover `--up x` and a bare `--up` failing with status 2.